Loading a large picture through a plug-in helper is slow. Most of the copy's time goes into first touching a freshly allocated pixel block. The viewer should prepare that block while the helper is still working, and the protocol's stream-cutting test has to keep up with the new message.

The helper protocol is gaining a new helper-to-viewer message, kPictureSize. The helper sends it unasked, after decoding a large full picture and before copying it into shared memory. It carries one U64 of pixel bytes, and the viewer uses it to allocate and touch a block of that size ahead of time. KnownType in the stream reader now accepts types up to kPictureSize, so a reader fed such a message cuts it out like any other. This fuzz-style test currently builds its seed stream from four messages (table, progress, done, info) and asserts that every chunking yields four.

I'll add a kPictureSize writer carrying kAnnouncedPixelBytes to the seed. I place it between progress and done, which is where the helper really sends it. The expected count becomes five for chunk sizes 1, 7 and the whole stream. Because the seed grows, the mutation loop that follows also exercises the new type's framing, with no change of its own. Whether body length is still bounded by kMaxBody for this type is a question for the reader, not for this test.